The quaternion computation source does not match the formatting the rest of the codebase is moving to. Several statements run well past the line width, including the stream size guard, the tracker allocation and the observation noise setup. The process noise matrix literal is laid out so its columns do not line up. Other sources and tests are being reformatted to one consistent style at the same time. This file should follow that style so reviews stay readable and later diffs show only real edits. Behaviour must stay exactly the same.

In kx_computeQuaternion, three statements are too long for the line width the rest of the tree is being brought to. The guard that refuses streams whose data or time vectors are shorter than their counts claim sits on one line with its return. The construction of the unique_ptr over the operator-new'd tracker_state is also on one line, and so is the call to set_imu_quaternion_observation_noise_cov_matrix. Separately, kQuaternionProcessNoise is written row by row, but its zeros are not padded. Because of that, the diagonal 0.00001f entries do not sit in visible columns, and that is what makes a 4x4 matrix literal easy to check at a glance.

I am treating this purely as layout work, in line with what is happening in the dispatch, decoder and test files: long calls get wrapped, and single-line function bodies and case labels get broken up. The guard keeps the same three conditions joined by ||, and its return false moves onto an indented line of its own. The allocation wraps after the opening parenthesis of the unique_ptr constructor. The noise setter's third argument lines up under the first. In the matrix, I pad the zero entries so that each row's four values fall into aligned columns. The trailing // markers stay, so the formatter keeps one row per line. I leave the single-line accel and mag noise arrays as they are. No token changes anywhere, so the guard's semantics are untouched, including its check that acc.time holds at least n entries. The tracker setup order is untouched too: init, motionless threshold, process noise, observation noise.

A new test is not needed. The existing quaternion tests should pass unchanged, and a build plus a formatter check run over the file is the real verification.